When a BMP is printed with the picture command at its default settings, the preview should show exactly the dots the bitmap command sends, including any padding to a wider or taller grid. Nothing holds this in place yet, so the preview and the bytes sent could drift apart unnoticed.

The picture tests already check that bands go out as sends of their own and that the preview is what is sent, for example by checking bytes 24 and 25 of the first write. What I want to pin down is the BMP path at defaults. A 9 by 3 image is sent as a grid 16 dots wide and 8 high, so the preview must have that size too. The image's own dots must stay black and the padding must be white, not stretched or scaled to the image size.

I use an all-black picture so that the test does not depend on grey handling. That matters because the row reader averages and dithers the file's sRGB values as they are, which leaves mid-tones lighter, and a black image avoids that question. The test runs with --dry-run and --preview through the RecordingPlatform, checks that the exit status is 0, and loads the PNG. It then checks three pixels at the edges: (8,2) is the last image dot and must be black, (9,2) is the first padding column and must be white, and (8,3) is the first padding row and must be white. These catch any mistake at the exact borders of the padding. I still need to check that the preview code itself produces the padded size.